Today the engine exposes one wide public surface. Every caller, from the up/down menu and the power notice to the command-line session, the screenshot tool and the tests, can reach transfers, editor edits and raw port and timer events alike. This makes it hard to see what a widget actually depends on. The engine's commands should be reachable grouped by what they act on, so that a menu button only touches controller transfers. Every caller should move to those groups with no change in behaviour.

The up/down menu currently wires each button straight to a public Engine method: Upload, Download, CompareWithController, Lock, StayOffline and CloseUpDownMenu. writeReport also calls CloseUpDownMenu when the cancel button is visible. The engine header is gaining role interfaces, and the engine will inherit them privately. TransferCommands covers the menu, the keys and the comparison. EditorCommands covers mapping files and settings. PortAndTimerEvents covers what the message loop delivers. Accessors such as transfers() return the engine as that role. Once the inheritance is private, the old direct calls stop compiling, so this widget has to go through engine_.transfers(). That is also the point: it needs nothing but transfer commands.

I could have kept the methods public and only added the accessors. But then the narrowing is just advisory, and nothing stops a widget from drifting back to the wide surface. The existing pumpTest() and testResults() accessors already follow this pattern, so I am matching them. The behaviour in the lambdas and in writeReport stays exactly the same, including the check that closes the menu only when cancel_ is visible. Other callers need the same treatment: the power notice, the session, the screenshot tool and the recorder tests. Anything else that still calls the old names will fail to build, which makes them easy to find. The existing tests that click these buttons should keep passing unchanged. Probably worth a check: writing a report from the F7 menu still closes it, and writing one from the online-by-hand menu does not.